The browser's own notices are always in German, even when the program runs in English. These are the notices for content that cannot be shown, a page too large to show, a page shown shortened because it is too large or too deeply nested, and a page that did not arrive in time. An English user who opens a link to a file type the browser cannot display reads "Dieser Inhalt (…) kann nicht angezeigt werden." These notices should follow the program's chosen language. German stays the default, and English should be used when the program is set to English.

Today the browser's notices are fixed German strings in the file's anonymous namespace. The constants kTooLarge, kCut and kLate hold them, and a free function NotShown builds the notice for a content type. ShowArrived passes kTooLarge to SetNotice or Refuse when ShowPage fails. PageNotice picks kLate or kCut depending on late_ and page_.Cut(). Nothing in the browser knows which language is in use, so the cause is simply that no language reaches this code.

I want the language held by the WebBrowser itself: an english_ member, false by default, with a SetEnglish setter. The form that owns the browser presumably calls that setter with the program's language. That caller still needs checking, since the test starts the program with a language code and expects the notice to follow it. I could instead have the browser ask the global English() directly, as the main form does. Keeping it a per-control setting makes the control independent of the shell and easy to set in tests. The header comment should say that the setting applies from the next notice on. A notice already showing stays in the language it was made in, which seems acceptable.

For the fixed texts I pair German and English in a small struct and choose between them through one helper, Say. The call sites then stay short and the two wordings sit side by side. NotShown becomes a const member because it must read english_. It also has to render an empty type differently in each language: "of an unknown kind" in English, "unbekannter Art" in German. The German texts themselves, with their escaped umlauts, stay exactly as they are. I also need to find every place that calls the old free NotShown and make sure it resolves to the member now.

A test should start the program once in each language and navigate to a resource of type application/octet-stream. It should check that Notice() reads exactly "Dieser Inhalt (application/octet-stream) kann nicht angezeigt werden." in German and "This content (application/octet-stream) cannot be shown." in English. Between the two runs it has to tear down the form and the instance so that the language truly starts fresh.